Every prize in a draw plays the same music. The event has one start loop and one stop sound, and the prize settings table cannot change that for a single prize. Organisers want, for example, a bigger fanfare for the grand prize. Each prize should be able to name its own start music and stop music, or fall back to the event's default. This should be possible both when a prize is added and from the prize table afterwards. The choice should be kept with the event's prize settings, named relative to the event folder when the file lives inside it, and used during the draw.

Today `CAwakDlg::OnInitDialog` builds the prize table with six columns: order, award name, winner count, prize name, picture and range. `FillPrizeList` writes six texts per row: the row's order and five fields of `AwardItem`. Edits come back through `OnCellEdited`, which converts the typed text, puts it into the prize and hands the prize to `m_host.changePrize`. Nothing in the table says anything about sound. The draw session plays a fixed start loop and stop sound whatever the prize. The need is a per-prize pair of music paths that travels from the settings UI to the stored table and then to playback.

For the table I add two columns, `ColumnStartMusic` and `ColumnStopMusic`, after `ColumnRange`. I size the column count from the `columns` array rather than from a literal, and add `startMusic` and `stopMusic` to each row's texts. The obvious route the code suggests is to leave the cells editable and let `OnCellEdited` take a typed path. I don't want that. A typed path is easy to get wrong, and it would not be made relative to the event folder. So I mark both columns read-only, as `ColumnOrder` already is, and handle them on `cellDoubleClicked` in a new `OnMusicCell`.

`OnMusicCell` pops a small menu at the cursor with two actions: choose a file, or use the default music. It goes through `ModalRunner::popup` so a test can pick the action. Choosing a file calls `CAwardOnedlg::chooseMusic` with the host's event folder, so the entry dialog and the table share one chooser and one path rule. That rule gives a backslash path relative to the folder, or an absolute path when the file lies outside it. Choosing the default stores an empty string, which the storage and playback read as "use the event's own".

Edge cases. The handler ignores columns other than the two music ones, and rows that are negative or past the end of `m_host.awards()`. That matters because the signal fires for every cell. A dismissed menu does nothing. A cancelled file dialog also does nothing, rather than wiping the cell, which is why I check for an empty path only when the choose action was taken. The stored value passes through `WithFullWidthBars`, as other text fields do, so a "|" cannot break a row. I copy the prize, set the one field, update the cell text and call `changePrize` so the host saves it.

Elsewhere, `CAwardOnedlg` needs start and stop music edits with browse buttons, and its `OnOK` has to fill the new fields. The prize table loader and writer need a separate `AwardMusic` section with `Start<i>` and `Stop<i>` keys. A separate section is needed because every key of `AwardInfo` is taken by a row, as already happens for ranges. Stale keys are cleared on write and empty values left out. The draw session should play the prize's own file when it names one that exists, and otherwise play the event's.

A test should double-click a stop-music cell with the file chooser and menu runner stubbed. It should check that choosing a file shows `Music\gala.mp3` in the cell, in the engine's award and as `Stop1=` in `AwardInfo.ini`. It should then check that the default choice clears all three. Finally it should insert a prize through the entry dialog's start-music button and confirm `Start3=` is written.